In the Info window, moving between the links (the e-mail address, the notice and the picture) with Tab shows no focus frame. A keyboard user has only the hover colours to go on, and those do not appear for the focus the window opens with. Each link should get the usual dotted focus frame, dark enough to read on the links' light backgrounds, without getting in the way of the mouse. Separately, the Info window should no longer keep the program running once the main window has closed. It should go when the main window goes.

Today frmVelmora is a Qt::Tool window with WA_QuitOnClose set on purpose, so that it stays open and keeps the program alive after the main window is gone. Its links take Tab focus, and an event filter handles them. Return, Enter or Space opens the link. A FocusIn that comes from the keyboard paints the pointer-hover colours, and the focus the window starts with does not. Nothing draws a focus indicator of its own, so where focus sits is shown only by colour, and sometimes not at all.

I want a classic dotted rectangle around whichever link has focus. Painting it inside each link would mean subclassing labels that already carry fixed colours. A frame drawn by the link itself could also not reach outside the link's own rectangle. So I am making one small child widget of the window. It paints a one-pixel dotted rectangle in kDarkText, since the link backgrounds are fixed and light and the system focus colour may not show on them. It is WA_TransparentForMouseEvents so clicks still reach the link underneath, and it starts hidden. A FrameFocus helper places it: on FocusIn it moves to the link, calls raise() so sibling widgets do not cover it, and shows it. On FocusOut it hides.

Label1 needs special handling. Its box fills the window, so its geometry grown by two pixels would just outline the whole window. For Label1 I size the frame from the font metrics of its text, horizontalAdvance plus 8 wide and the line height plus 1 tall. I centre it on the label and set its top two pixels below the label's top, which keeps the dots clear of the address. Other links use their geometry expanded by 2 on each side.

For edge cases: the frame appears on any FocusIn, including the window's initial focus, unlike the hover colours, which still depend on the focus reason. Moving from one link to the next gives a FocusOut and then a FocusIn, so the frame jumps rather than flickering in two places. Leaving the window fires FocusOut and hides it, and coming back shows it again. While I am in the key handling, I am replacing the local Return/Enter test with the shared IsEnter from enter_key.h, which the printer window now uses too. Space is still checked separately.

On lifetime, I am dropping WA_QuitOnClose and keeping WA_DeleteOnClose. The main window's destructor will now delete velmora_, along with the printer window. That way the Info window does not outlive the main window, and with the main window gone the program ends. That part belongs to frmTarvel and has to land at the same time, or the Info window could be left open with nothing to quit the program. I also need to check that velmora_ is a guarded pointer, so deleting a window that was already closed and freed is harmless.

A test should focus each link and check that the frame shows, sits over that link, and for Label1 stays inside the window around the address text. It should check that the frame hides on focus out and that a mouse click on a framed link still reaches the link. It should measure the least contrast between the frame's pixels and what lies under them, by grabbing the window with and without the frame. That contrast must meet the same bar as the text checks.